Importing rounds from FGWIN, FGWIN32 and SBW95 files keeps records whose date cannot be real, such as month 0, day 31 in a 30-day month, or a year far out of range. Those records should be left out. Each one left out should be reported by record number and the date as read, so users know what was dropped.

Today every reader scans the year, month and day and passes them straight to MakeDateKey, so zeros or out-of-range values become a round with a nonsense date. I want one shared check that all three readers call. It accepts years 1900 to 2099 and months 1 to 12, and uses a per-month table with 29 for February, rejecting 29 February only when the year is not a leap year. The full Gregorian rule matters here, since 1900 is not a leap year but 2000 is. Day below 1 is refused up front. Alongside it I want one helper that formats the warning text, so the three readers word it the same way.

The warning text is Japanese UTF-8 built with snprintf into a 96-byte buffer. The record number is printed with %zu and the date with zero padding. The buffer is ample for that. Tests should cover 29 February in 1900, 2000 and 2004, day 31 in April, month 13, and the years 1899 and 2100. A formatting test should pin the exact text for a sample record.